Cutting page bodies to a character limit, whether with the "number of characters" tool, the maximum-size tool or the minimize option (command line "/M2"), can split an emoji's surrogate pair or separate a letter from its accent. This leaves broken text in the index. Cuts should fall only between whole characters, even if that keeps slightly fewer units than the limit.

Today cutBodies checks whether the content is longer than limit, adds the excess to saved, and calls truncate(limit) when cut is set. MinimizeModel::cutContentTo does the same thing. A plain UTF-16 truncate does not care where characters begin and end, so a limit that lands inside a surrogate pair leaves a lone high surrogate. A limit that lands just before a combining mark drops the accent from its letter. I will put one grapheme-aware cut point in the shared text routines, using QTextBoundaryFinder to step back to the previous boundary. I will also add a truncating wrapper that returns the number of units removed. Both callers then use that wrapper, so the shared cut cannot drift apart again. When cut is false, saved becomes size minus the cut point, so the reported savings match what a real cut would remove.

The tests need to cover a limit that falls inside an emoji, a limit exactly after it, a letter with one combining mark and a letter with two, a limit of zero, empty text, and a limit past the end. They also need to check that the result is valid UTF-16. For the model, "3" on "xy😀zz" should keep "xy" and report a reduction of 4.